Several things about the command line get in the way today. When decode or check reports a problem with a record, the message says nothing about which file or record it concerns; it prints just "datcodec: not 1". Check also counts records from 0. Tables can only be named bare and in the expected case, so a table in another folder or a file named "ServerName-e.dat" cannot be reached. A text file saved as UTF-8 without a byte order mark is encoded as 8-bit text without any warning. Mistyped table names and code pages get no helpful hint, and control characters in them are printed raw. I want messages that say where each problem is, with records and lines counted from 1. I want tables reachable by path and in any case, one warning for unmarked UTF-8, a `lint` run that lists each finding by line and tab field, and usage errors that suggest the right name.

Right now a per-record problem reaches stderr as the bare message text. The CLI prints "datcodec: not 1" and "datcodec: some not 0", with nothing to say which table or record they concern. Check prints "differs at record 0", so its counting starts at zero. Only one message carries its own location: the windows-932 one, which writes "servername-e.dat record 2:" into the message text. So the places are handled unevenly, and they are numbered differently from how a person reading a text file counts lines.

The cause is that the reporter receives only the message. The fix I prefer is for the reporter to receive a separate place next to each message. That is "servername-e.dat record N" on decode and "systemmsg-e.txt line N" on encode, counted from 1. The CLI then joins them as "datcodec: <place>: <message>". I don't want to format the place into each message string, as the windows-932 message does now. That would spread the same prefix across every call site, and it would change the message text, which should stay as it is. The windows-932 message moves to the new form too. Check's "differs at record" has to count from 1 so it agrees with the stderr line in the same run.

Naming tables by path means splitting the argument into a folder and a table name. The folder is run as if it were the working directory. A folder that does not exist is a usage error, exit 2, "no such folder 'nowhere'". To match names in any case, I need a listing of the folder's files. That probably means a fileNames method on each Folder implementation: the POSIX and Win32 folders list regular files, and the scratch folders return their map keys. An existing file keeps the name it already has, so decoding "mods/SERVERNAME-E.DAT" writes into the existing ServerName-e.txt and does not create servername-e.txt. When no file exists, the new file takes the table's own lowercase name.

For UTF-8 without a mark, I still read the bytes as 8 bits, since that is how such files encode today. I want a single warning per file, not one per line, telling the user to save it as UTF-16. Detection has to be strict. It should return true only for well-formed multi-byte sequences, and false for plain ASCII, for 8-bit text, for sequences cut off at the end, for overlong forms, for surrogates, and for files that already have a mark.

Lint prints each finding on stdout with its file, line and tab field, and exits 1 when anything is found. It never writes a .dat. A missing text file gives the usual "Cannot open" error. "lint all" in a folder with no .txt files exits 1 and names the folder. Usage errors should also suggest the closest table name, list the accepted code page names, and print control characters as \xNN so each error stays on one line.

The tests should pin down several things: the exact prefixed stderr lines for decode and check, and check's count starting at 1. They should check that the unmarked UTF-8 warning is exactly one line and that the .dat still holds the raw bytes. For paths and case, they should confirm the case-preserving output file, the lowercase new file, and that -C changes which folder lint works in. For lint, they need the exact finding lines, exit status 1, and no .dat written. The usage-error cases should cover a typo, a tab character, a missing folder, and a code page name containing a newline.